When a long multi-file write is killed between writing a journal's super-journal record and writing that record's tag in the journal's first header, the next start should behave as it does after any other kill. It should roll the interrupted commit back in every file and keep the earlier one. It must not refuse the journal as damaged. This has to hold for both the plain and the sealed journals. Today that window is not covered by the crash tests, and the journal check does not handle it correctly.

In TaggedJournal::authenticJournal, the walk over a journal's segments stops at a header it cannot authenticate. If that header is zero it rejects the journal. Otherwise it breaks out, and lastCount still holds the count of the segment before the one it stopped at. SQLite writes the super-journal record after the last segment and syncs before it can be tagged. A process that dies in that gap leaves a journal whose last segment has a header but no completed count. Treating that stale count as valid probably makes the later checks see the record area as inconsistent and call the journal damaged, when it is only a normal unfinished commit. Setting lastCount to zero at the break says that the segment counts nothing yet, so everything after it, the record included, is ignored for authentication. This is better than special-casing the record position, because a segment that was never synced can end anywhere.

To reach that moment deterministically, crash_writer gets a "long super <journal>" mode. From its second commit on, a sync hook kills the writer on the first sync of the named journal while a "-mj" super-journal file exists in the folder. The test cannot stop the process between the record and its tag directly. Instead it zeroes the super-journal tag at byte 28 plus two tags in the journal. For the sealed file that offset is shifted by crypt::kAuxHeaderBytes. The test asserts the tag was non-zero before it blanks it, so it really is removing a record.

The test runs for both journals and expects checkFolder to return 1000300. That value pins down that the first commit survives and the second is rolled back everywhere.